Starting a batch run over thousands of small files takes noticeably long before any replacement begins. Every FILE named on the command line is examined one after another, and the undo journal's forecast of what will not fit then works from the accepted paths, probably asking the system about each file again. On a machine with more than one core, that start-up should be quicker. The accepted files, the refusals and their messages, the unreadable flag and the journal warning must stay exactly what they are now, in the same order as the files were given.

Today gatherFiles walks m_options.files and calls examineFile on each path in turn, then sorts the verdict into m_files, m_unreadable or a refusal. Later, run hands m_files to startRunJournal, which passes the paths to forecastWithoutUndo. For thousands of small files almost all of this time is spent waiting on a few system calls per file, not on computing. Two things follow. The examinations can overlap, and the size the verdict already holds can be kept so the forecast does not have to find it again.

I'll split the examination out of the loop into a helper in an anonymous namespace that returns one verdict per path, indexed like the input, so the existing switch runs unchanged over the results in the original order. When there are at least 64 paths and hardware_concurrency reports two or more, a second thread takes the upper half while the calling thread does the lower half. Below that count, starting a thread costs more than it saves. I'm not building a pool, since one extra thread covers the waiting. Each thread writes only its own slots in a vector sized in advance, so no locking is needed. I still need to check that examineFile itself touches no shared state. Exceptions need care. A failure in the helper is kept in an exception_ptr and rethrown after the join. A failure on the main thread must join the helper before rethrowing, or destroying a joinable std::thread terminates the program.

While accepting a file, I'll push verdict.size into a new m_sizes member next to m_files, so the two stay parallel. startRunJournal and forecastWithoutUndo then take sizes instead of paths, and the header gains cstdint for the uint64_t vector. Tests should pin down that a list of well over 64 files, mixing accepted, refused and unreadable files, gives the same order and the same messages as the serial path. They should also check that the journal forecast still warns with the right count and byte total.